Every time the server restarts inside the same process, memory grows. The ODBC driver manager is closed when its last owner goes away and then opened again, and the caches it keeps in globals are never freed. The library should stay loaded instead, so that restarts stop leaking.

At present TOdbcLibrary opens the driver manager by name, using $TARNCARD_ODBC_LIBRARY when set and otherwise trying libodbc.so.2 and then libodbc.so. It resolves all 41 entry points and refuses the library if any is missing. Each TODBC owns one instance, and the header comment relies on the loader's reference counting: once the last owner is gone, the library is closed. The driver manager keeps caches in global variables that it never frees. Unmapping it and mapping it again on each server restart therefore leaks those caches every time. My fix is to keep the library mapped once it has loaded successfully, with no dlclose when the last owner dies. Changing every owner to share one global instance would be a bigger restructuring, and it would still have to answer when to unload.

A library that failed the entry-point check was also "closed again". I need to look at whether that refusal path should still close the handle, because nothing cached is at stake there. The owner's destructor, and whatever closing logic it has, need adjusting to match the new comment, and the comment itself must stop promising reference-counted unloading. A test should run several load and teardown cycles and check that the handle stays valid. Probably it should also check that process memory does not grow across restarts.